Each GUI test suite today declares its test class in a separate header under tests/, which only its own .cpp file ever includes. That doubles the files to keep in step whenever a slot is added or renamed. Each suite should be self-contained in one source file, with the same test slots and behaviour.

Right now the about box test pulls its class declaration from tests/about_box_test.h. The same pattern holds for the error display, main window, bad input and document commands tests. Nothing else needs those declarations. I want the AboutBoxTest class, with Q_OBJECT and the same private slots, declared at the top of the .cpp itself, before the anonymous namespace. That includes the data slot closingInputs_data. Because Q_OBJECT then lives in a .cpp, moc has to run on the source file. So I add an include of "about_box_test.moc" at the very end, after WIDGET_SUITE_MAIN, where the generated code sees the full class. I also include QObject directly, since the header probably brought it in before.

Suites with members, like BadInputTest and DocumentCommandsTest, carry their Path helper and QTemporaryDir folder_ over, along with the QTemporaryDir include. The build setup still needs a look. It must run automoc, or an equivalent, on these sources, and the old headers have to go from any source lists. The check is that every suite still builds, and that its full slot list still runs under WIDGET_SUITE_MAIN.